The virtual EtherCAT modules program answers frames on a network interface until SIGTERM or SIGINT ends it. There is no way to power the modules up afresh while it keeps running. Tests over the wire need that, just as the in-process network can be reset. Today the only way is to kill the program and start it again, which loses the interface and makes tests slow and brittle. I want a signal to power every module up again, as at the start, and the program to announce it when it is ready.

Right now main installs requestStop for SIGTERM and SIGINT through stopOn, which leaves out SA_RESTART so a signal breaks the wait in cable.receive at once. After WireModules is built, it prints one line: the module count, the adapter and the interface. Then it loops on receive and answer until stopRequested is set. WireModules powers its network up once in the constructor, so nothing can power it up afresh short of a restart.

I'll generalise stopOn into a helper that takes the handler. That way SIGUSR1 gets the same non-restarting wait and can set its own sig_atomic_t flag, powerCycleRequested. The handler only sets the flag. The loop checks the flag before each receive, clears it, calls modules.powerCycle() and prints the ready line again. Doing the real work in the loop keeps the handler trivial, and that matters because a power cycle reads files and allocates. The wait on receive is at most kIdleLookMs, and the signal cuts it short anyway, so the loop reacts quickly. I'll move the printf into an announce function so the startup line and the line after a power cycle cannot drift apart. A test or GUI can wait for that line in both cases.

WireModules gains powerCycle, which the constructor also uses. It keeps the given adapter so the cycle chooses again the same way. It first empties the chain, so no old controller outlives its module. The usage text has to mention SIGUSR1. A test should send SIGUSR1 after changing state, then expect the announce line again and modules that answer as if fresh. Two signals that come close together may merge into one cycle, which is fine.